Saving a large SVG document takes far more memory than its size warrants. A file with a big embedded image, or many thousands of elements, is held several times over: once as it is read, again for the layout that preserves the original formatting, again in every value recorded for comparison, and once more as the whole output string before it reaches disk. Saving an edited document should stream to the file and hold the source text once, with byte-for-byte identical output. If writing fails partway through, the existing file must stay untouched.

Right now `SourceLayout::scan` takes its source by value and keeps its own `std::string` in `source_`, even though the document already holds the same text in `original`. For every text node, CDATA, comment, PI, doctype and attribute, the scanner copies `n.value()` or `a.value()` into the span so the writer can later tell whether it changed. The `Writer` appends everything to one `std::string`, `toString` returns that string, and `saveAs` passes the finished string to `writeFileAtomically`. Add pugixml's own parsed copy and a `readFile` that grows an `ostringstream` by doubling, and a large file sits in memory four or five times.

I'll remove the copies one by one. The layout should keep a `std::string_view` into the document's `original`, and `Scanner::s_` becomes a view as well. A recorded value only needs its own storage when pugixml decoded it. If the raw bytes between the value's bounds equal the parsed value, I store just the begin and end offsets and compare against `source_` later. Otherwise, for entities in text or attribute values, I keep a decoded copy. `parsedValue` and `unchanged` hold that rule in one place, and every comparison the writer makes goes through `unchanged`. CDATA and comments previously checked that the raw text matched the value, and `!decoded` expresses the same check. PIs, the declaration and the doctype get an empty range, so they keep a copy unless their value is empty. That is acceptable, because they are small.

For output, I'd rather not have the writer build a string and hand it over. I'll give it a `ByteSink` with a buffer of a few pages. A run of source text at least `kChunk` long goes straight to the sink after flushing the buffer, so the order stays right. Between siblings, the buffer is flushed once it reaches `kChunk`, and at the end of the document it is flushed again. The old `write(document)` that returns a string becomes a thin wrapper over a `StringSink`. This way both paths share one writer and the string form stays available for `toString`.

Lifetime is the catch. The view is only valid while `original` neither moves nor reallocates. `Document::Impl::parse` should move the text into `impl->original` first and take every view from there. The layout is then probably built from that same member, and since `Impl` lives behind a `unique_ptr`, the address stays put. I still need to confirm that nothing reassigns `original` while a layout exists. `Document::load` can then move the bytes it read straight into the parse instead of copying them through a `string_view`.

Other pieces change with this. `Document::write(ByteSink&)` streams either the untouched original, the layout output, or pugixml's save through an `xml_writer` adapter. `writeFileAtomically` gains an overload that takes a producer callback, with a `FileSink` over the temporary file descriptor, and the string overload forwards to it. If the producer throws, the temporary file must be discarded and the target left as it was. `readFile` reads with `fstat` at the file's size plus one byte, so a regular file is read in a single allocation, and it keeps rejecting directories.

The tests should cover both the size thresholds and exact output. One test builds a document with an attribute of over 300,000 characters, far past one chunk, and 3000 small paths so the buffer flushes many times. It makes a single tag edit and checks that both `saveAs` and `toString` produce the source plus the one inserted attribute. Another test checks that a producer which writes "<svg" and then throws leaves the saved file identical to `toString`, with no stray temporary file left in the folder.